The command-line tool offers no way to jump to a place the way the reader's 一覧 > 移動… dialog does. Given text such as "卷三十 12" or "御定全唐詩 卷三十 第12頁", a user or script cannot learn which text-store record the reader would open, or which catalog slot the volume has. A `goto` command is wanted. It takes `--data DIR` and the text, and prints the record index and slot tab-separated. Failures give a reason on stderr and distinct exit codes. This lets the reader's citation lookup be checked and scripted without the GUI.

The tool already has catalog, results and kwic commands that parse Options, load the catalog from vyn.dir under --data, and write with WriteOut. The citation parsing the reader uses is probably already in panel/citation.h as ResolveCitation. It returns a CitationTarget with Found(), an error text, and a place holding volumeSlot and pageNumber. I should reuse that instead of writing a second parser, so the tool and the reader agree on digit forms, book prefixes and ambiguity errors. The positional words get joined with JoinedText, so "a1v2 6" works whether or not it is quoted.

The citation gives a volume slot and a page number, not a record. To get the record I open the text store with CFileList and call FindPage, starting from the volume's first record, which is docID - 1. FindPage may land outside the volume, or the catalog may list a page the store lacks. So I accept the result only if it lies between the first record and first + docNo - 1. Otherwise I report that the page of that slot is not in the text store and exit not-found.

Exit codes follow the existing convention. Failures to parse or resolve exit with kExitNotFound, using the resolver's own message. A missing --data is a usage error, and an unloadable catalog or store is kExitError. The command needs a declaration in the header, an entry in the command table, and a usage paragraph.

Tests should pin down several things:
- the plain, "第N頁", full-width and book-qualified forms, including text passed after "--";
- a volume given without a page;
- a page out of range, a book without that volume, an unknown volume, and empty input, each with its message;
- a missing or wrong --data exiting 2;
- a catalog record whose page the store lacks exiting 1.